The hidden printer test commands TestPrint11 and TestPrint21 are in the menus but do nothing when triggered. Each should ask for a printer and print a single page of noise, so a printer's output can be checked. If printing fails, the user should be told.

Today BuildMenus creates the hidden actions by name, TestPrint11, TestPrint21 and TestPrintThree1, and makes them invisible, but nothing connects them. I'll connect TestPrint11 and TestPrint21 to one MainWindow::PrintTestPage(int kind). It builds a high-resolution QPrinter and goes through printDialog_ when a test has set one, otherwise RunPrintDialog, which is the same pattern the other print commands probably follow. It returns if the dialog is cancelled. The job name is kPrintJobTitle plus the kind. Kind 1 prints noise at the printer's width and kind 2 prints stretched noise, both from PrinterTestPages. A false result shows kPrinterFailed through the prompter. TestPrintThree1 gets ReportView::ComposeFirstPage, which runs the print-mode renderer and stops after the first page.

The test points the dialog hook at a PDF file at 36 dpi so there are few bands and it stays quick. It triggers each command and checks that the file opens, that it has exactly one page ("/Count 1"), and that it has more than 50 "/Image" entries, one per band. It also checks that no prompter message appears.